When an order, cancel or close gets an answer that can't be read, or gets a redirect, the status line still says "no answer from the platform". That text is wrong for these cases. The trader should be told what actually came back, for example an unreadable answer or an HTTP 3xx. The line should still warn that the outcome is unknown and point them to Orders.

Today `failure_status` handles a `core::NoAnswer` in two ways. If the message is `worded`, it returns the message as is. Otherwise it formats "{what}: no answer from the platform — {may}; check Orders". The `Display` visitor for `to_text` also hard-codes "no answer from the platform". But `NoAnswer` now covers three situations: a timeout or broken connection, an answer whose body could not be read, and a status the request can't take as its own, such as a 3xx. The fixed phrase hides which one happened.

I'll have the error record what came back and let core produce the phrase from it: "no answer from the platform", "answer unreadable", or "HTTP {status} from the platform". Both `failure_status` and `to_text` call that one phrase-maker, so they can't drift apart. This is better than adding new error variants, because every caller that already treats `NoAnswer` as an unknown outcome keeps working.

The header comment on `failure_status` has to name the three phrases. Tests should cover each display text, and they should check that every 3xx from 300 to 308, with or without a Location, reports its own status and is not followed.